The purge preview's view lays out a long issue list several times over. It relays out all rows at each batch that arrives during the walk, then again when the list is sorted by issue number. A long preview should reach its view once, already sorted.

Today LoadIssues lets the model flush rows in batches while walking. Each batch makes the view lay out every row it holds. At the end, the walk flushes the remaining rows of a list that already shows some, yields, prepares the sort by issue number, yields, and then the caller sorts. That sort means one more full layout. The preview's view is not painted during the fill, so the batches buy nothing. The fix is to have the model keep added rows unseen until sort() or flush(). flushSome() returns false while rows are held, and clear() ends the holding. The final flush-and-yield step in LoadIssues goes away, and the rows are held before the walk starts.

The header comment has to describe the new contract: rows stay unseen for the caller's sort, and an unstopped walk ends with prepareSort and a yield. A walk that is stopped early must still show its rows through flush(). Tests should check a single rowsInserted, no layoutChanged, the sorted text order (so "10" comes right after "1"), that rows move whole, and that clear() restores normal batching.